The dispatch code for the non-incremental SAT and MaxSAT solvers spells out the same rule twice when it reads the assumptions for "solve". The rule is to take the first argument as a list of literals, or use an empty list when no arguments are given. The two copies can drift apart. Both solve operations should read their assumptions through one shared rule, with no change in behaviour.

At present, nonIncrSatSolver and nonIncrMaxSatSolver each handle op "solve" with the same inline expression. When `a` is empty they pass an empty `std::vector<int64_t>`. Otherwise they convert `a[0]` with `integers`. The budget is then read from argument 1. The logic is small, but it is duplicated in two places. Any future change, such as stricter handling of the assumptions argument, would need both copies kept in step. The file already has small helpers near the top, such as `integers` and `clauses`, that turn a `Value` into typed vectors. So I'll add a sibling helper next to them that takes the whole `Args` and returns the assumptions. Both call sites will use it.

A helper that takes `Args` fits better than one that takes a single `Value`, because the emptiness check is part of the rule. Behaviour stays the same. An empty argument list still gives no assumptions, and the budget still comes from index 1. Other solver kinds in this file might read assumptions the same way; I'll check whether incremental solvers have a similar inline expression that should also use the helper. For tests, I want to pin down that "solve" with no arguments runs unconstrained. I also want "solve" with an assumption list to pass those literals through unchanged, for both the SAT and the MaxSAT dispatch paths.